Several test fixtures for the symmetry modifier repeat the same scene setup by hand: reset the scene, create a "base" node and a "sculpt" node, apply a new modifier to the sculpt node, point the modifier at the base, and reset again on teardown. Each fixture also declares its own node and modifier members. I want that setup to live in one place so the fixtures stay consistent and new tests are cheaper to write.

In this triangle-path fixture, SetUp calls ResetScene, then creates "base" and "sculpt" nodes from two MakeSymmetricGrid(kColumns, kRows) meshes. It calls Sculpt on the input mesh, creates the modifier with NewModifier, applies it to sculpt, and sets kUndefObject to the target. TearDown just calls ResetScene. The same sequence shows up in the regression local-data, local-data-chunks, patch, polygon, asymmetry and node-picking fixtures, with small variations. That duplication is what I want gone.

I'll add a shared SculptScene base fixture in support/sculpt_scene.h. It owns target, sculpt and mod and offers buildScene, which takes the two meshes and an optional flag to skip wiring the target. NodePicking needs that flag, because its base must not be the modifier's target until a test picks it. The base fixture also gets a TearDown that resets the scene, so subclasses with extra cleanup call SculptScene::TearDown explicitly. Here, TrianglePath can drop its own TearDown and its members entirely.

One ordering change comes with this. Sculpt now runs after the modifier is applied and pointed at the target, not before, so the existing mirror, flip and reset tests should be checked to confirm they still pass unchanged.